When saving over a used picture slot, answering no to the overwrite question earns nothing. A yes that writes the picture earns badge 13. A no should also count as answering the question and earn badge 13, in the colouring-book scene and in every free-draw tool.

In A7Scene_CB::TouchOverwrite, after the popup and backdrop are hidden, a yes calls LoadSave(m_pendingSlot, true), and a no does nothing more. LoadSave computes writes as saving && (confirmed || !m_slots[slot].hasPicture). A save into a used slot that only asks queues kItemPlain and earns nothing. Because of that, a no never reaches any path that awards the badge. The simplest fix is to call AwardLoadSaveBadge directly in the no branch. Routing a no through LoadSave would not work, because a no must not write anything. A7FreeDrawScene::TouchOverwritePopup has the same shape and needs the same branch. The comment in LoadSave about asking should then say it earns nothing "until the question is answered."

The tests should pin down three things: asking alone leaves badge 13 at zero, a no sets it, and the old picture stays on disk. In the free-draw tools a no and a yes should each give the one menu click and the badge. Taking the badge back between those two cases keeps them independent.